When the feed settings file contains lines that can't be read cleanly, such as damaged bytes or a CP932 line among UTF-8 ones, saving a change rewrites the file and the original bytes are lost for good. Before that first rewrite, the file should be kept as it was, and the user should be told where the copy is, as the main settings file already does.

Right now CModuleParam4::InitInstance reads the file through TextFile::read without asking whether the read was lossy. Save_Param then builds its lines and writes straight over m_fname. Any byte that came in as "?", or any mixed-encoding line that the rewrite will re-encode, is silently replaced. CSettings::Save_Settings already handles this: it keeps a copy through KeptCopy::make and notes it in GlobalState. I'm moving that block into a shared KeptCopy::keepBeforeSave that takes the path, a spoken name and the lossy flag. That way both callers stay identical and neither can drift from the other. This param file needs its own spoken name, "フィードの設定ファイル".

In InitInstance I'll reset m_lossy to false before each read and pass &m_lossy to TextFile::read. A reload of a clean file then doesn't inherit the flag from an earlier read. keepBeforeSave clears the flag once a copy exists, so the next save writes without making another copy. If the copy can't be written, Save_Param returns false and leaves the old file untouched. noteFile receives an empty string when nothing was kept, which is probably a no-op, but I need to check that it is.

The tests should cover a damaged UTF-8 line and a CP932 line among UTF-8 ones. In both cases the copy next to the file should hold the exact original bytes, and the notice text should be pinned. A second save should not create a ".元のまま2".